When the input method server ends while it still holds key presses, the text of those keys never reaches the application, and closing a window after the method has gone also needs to work cleanly. A window manager that loses the window's map request while the program starts should not hang it either. These cases need covering.

Today GLFW hands every event to the method and looks up the text of each press the method leaves alone. Releases are handled by GLFW even when the method took them. Presses the method holds, however, live only inside the method. When its server ends, libX11 frees the method and its contexts, and whatever it was holding is gone. So the loop should keep those presses on its own side: it hands in each press's text and takes back what the method hands out. Then, once the server has ended, the presses it still held are typed as they would be without a method. I will keep the release handling as it is, since a release handed back later must still be kept from GLFW.

The file-level description of the real-program tests has to name the new cases, so the list stays honest. A test should pin down several things. Keys held at the moment the server ends come out as text exactly once. A window close after the method ended goes through without touching the old handles. A window manager that drops the map request during start probably still lets the program come up.